The picker dialog's accept button loses its caption: when a folder is selected, Qt relabels it "Open", although in folder and save pickers it does not open anything. Qt also keeps disabling it whenever the name field is empty. It should always keep its own label ("Select" or "Save") and stay clickable, so users know what it will do.

Right now PickerDialog reuses Qt's own accept button from the dialog's button box. The constructor installs an event filter on it and forces it enabled, and prepare() enables it again. But QFileDialog keeps rewriting that button: it changes the caption to "Open" when a directory is selected and disables it when the name is empty. The event filter and the re-enabling only fight the symptom. A cleaner fix is to leave Qt's button in place, since its dialog keeps updating it, and make it inert. I give it zero size, no focus, and no default or autoDefault, because simply hiding it fails once Qt shows it again. Then I add our own QPushButton with the accept role, the Accept label text and default status, and keep it in accept_. acceptButton() returns that button.

Once this is in place, eventFilter and the re-enable in prepare() can go. Tests should check the caption right after a folder is selected: "Select" in the open case, "Save" in the save case. Clicking it must still accept, or navigate into the folder when saving.